The tests and benchmarks press the Apply button of the main window by calling the click handler, Button5Click, which is named after the form's generated control. That hides what the call does and ties every caller to a designer name. Callers need an Apply action named for what it does, and the Start Menu page tests should use it along with everything else.

The Start Menu page tests run the write pass with form().Button5Click() in two tests. One is the delay test, where they type "12" into SpinEdit2 and expect MenuShowDelay to become "12". The other is the menu-order test, which applies twice while a box is ticked and once after it is cleared. The name Button5Click says nothing about applying, so readers depend on comments, as the "// Apply" note in the boot test shows. The form is getting a method named for the action. These tests should call form().Apply() and leave the rest alone.

I am switching the callers to the new name, not keeping Button5Click as an alias. The same move is happening in the boot, system, file cache, OEM info, internet, profile and form tests and in both benchmarks, so nothing should still need the old name. I still need to check whether the real button wiring routes through Apply. The assertions stay as they are, so these tests now pin down that Apply behaves as the click did. That covers writing the typed delay, deleting a menu order on every pass while its box is ticked, and leaving it in place once the box is cleared.